The model code is extracted from a unit serial in several places. Each place repeats the same bit shift and mask, and each keeps its own constants for QZ852/QZ857/QZ828 and the other models, under different names and in different bases. I want one shared definition of the extraction and the model codes, so the copies can't drift apart.

In the warning text code, the model comes from `(e.serial >> 17) & 0x7F` and is compared against a file-local `kModelQZ857` set to 0x62. The same extraction appears inline in the download dialog, the scheduled download and the main view, and in a file-local helper in the readings export. The model values show up as hex literals (0x60, 0x62), decimal literals (96, 98) or local `std::uint8_t` constants. They agree today, but nothing ties them together. I'll keep the shared helper and model constants in a common header and have every caller use them, rather than promote one file's local set.

In this file, `WarningValueText` computes the model through the helper and compares against the shared QZ857 constant. The rule of returning "not available" for kind 66 with raw at least 0xF001 stays as it is. The local constant goes away. A test should check that a serial carrying 0x62 in bits 17–23 still produces the not-available text for kind 66, and that other models still produce "Error".